The integration tests and their shared helpers still use lower_snake_case names for functions, methods and struct fields. Examples are migrate, sql, count, config, wait_for_err, err, signal, wait, status and body. Meanwhile the production types they call, such as the error's text accessor and Time's now and add, are being renamed to PascalCase. The test code needs to match the project's PascalCase convention, so the suite compiles against the renamed APIs and reads consistently. Behaviour must not change: every test has to assert exactly what it asserts today.

This test drives a real Postfix instance and a milter daemon. It calls a spread of helpers in snake_case. From the DaemonDB fixture it uses migrate, sql, config and count. From the Proc wrapper it uses wait_for_err, err, signal and wait. It reads the status and body fields of the release response. Through the store it calls error().text(), and for the greylist timestamp it calls Time::now().add(...). None of this does anything wrong at runtime. The trouble is that the project is moving to PascalCase for functions and data members, and the shared helpers and domain types are being renamed together. Once those renames land, this file stops compiling unless it moves with them.

I'm treating this as a mechanical rename, not an occasion for cleanup. Every call site maps one-to-one onto its new name. migrate becomes Migrate, sql becomes Sql, config becomes Config and count becomes Count. wait_for_err becomes WaitForErr, err becomes Err, signal becomes Signal and wait becomes Wait. The response fields status and body become Status and Body. text becomes Text, now becomes Now and add becomes Add. The sibling test files follow the same pattern. There, run becomes RunBinary, and the Ran struct exposes Status, Out and Err, which supports renaming the fields on the release response the same way. I should still check the type that Release returns and confirm its fields are really renamed to Status and Body.

Some names stay as they are, and I need to leave them alone. error() on the expected-like result stays lowercase, as the other files show with r.error().Kind(). So do standard library calls like std::string::find, starts_with and std::this_thread::sleep_for, and gtest hooks like SetUp, TearDown, IsSkipped and HasFatalFailure. The qvtest::Shell and qvtest::Slurp helpers are already PascalCase. The local helpers here, Release, WaitQueued and Field, already follow the convention. The SQL strings and the JSON literal "{\"status\":\"released\"}" are data, not identifiers. Their lowercase "status" must stay byte-for-byte, because the test compares against the server's actual output.

One edge case is name collisions. Renaming the fixture's config to Config could shadow a type or namespace called Config in scope. I probably need to check that the fixture's method still resolves cleanly. Likewise, a Signal method should not clash with any macro or free function pulled in by the process helper's headers. Count and Sql are generic names too, but they are fixture members, so member lookup should win.

Beyond this file, everything the renamed identifiers touch has to change at the same time. That means the DaemonDB and PgTest fixtures, the Proc class, the Ran and HTTP response structs, Error's accessors and Time's methods. It also includes every other test and production caller. Any miss shows up as a compile error, which makes a partial rename easy to spot.

No new assertions are needed, since behaviour is unchanged. The test should still pin down the same things as before. The wrong password and the non-administrator both get 401. Alice's release returns 200 with the exact JSON body, and released_at is set. The message lands once in Postfix's deferred queue from the right sender, with the lone-dot body intact. The mail and rcpt decisions are recorded, the rcpt one with greylist_state 'passed:1', and no eom decision exists. A second release returns 500 with "release failed" and adds no further queue entries. The check that matters is that the suite builds and these assertions pass unchanged.